In the terminal driver, a tree control can only be worked with the arrow keys. Home, End, PageUp and PageDown are not recognised, and clicking a tree row does nothing. Users should be able to jump and page through long trees, and pick a row with the mouse. The selection should stay in view on the text screen.

Today the comments in this header list the driver's keys as Tab, Shift+Tab, arrows, Space, Enter, Esc, F1 and Alt+letter, plus the page-switching chords. The click description covers push buttons, check boxes, radio buttons, combo boxes, sheet tabs and the close box, and says a cell on no control does nothing. In the driver's key table, the escape sequences for Home, End, PageUp and PageDown have no entries. Terminals send several forms of each key, such as CSI H, SS3 H, and the tilde forms 1, 4, 7 and 8, so all of them need mapping. PageDown with Ctrl already maps to Ctrl+Tab, and its plain form must stay distinct.

For clicks, I'll let the hit test report which tree row was under the cell. ClickCell then forwards that row to the user action, so a click selects the item shown in that row rather than a fixed index, even when the tree is scrolled. This header only needs its contract comments updated. Tests should check, over fourteen items in a six-row tree, the selection and the first visible item after each key sequence, and that the selection is rendered in brackets on the screen.